The calendar button drawing code, along with the calendar key handling and several tests, is not laid out the way the project's formatter now lays it out. A formatting check or a plain reformat therefore produces noise. These files should be brought in line with the current formatting rules. There should be no change in behaviour, so that later real changes show up as clean, readable diffs.

In this file, PictureWidth and DrawCalendarButton put each case label on its own line, with the return or the draw call and its break on the lines below. The formatter settings in use now appear to allow short case bodies on the same line as the label. They also appear to allow a longer column limit, judging by the test tables that get reflowed into wider rows. So cbNextMonth and cbNextYear in PictureWidth become single-line returns. In DrawCalendarButton, the cbNextMonth arm and the cbToday FillRect, each with its break, also go on one line. The cbNextYear and cbRevert arms keep their multi-line form because they have more than one statement. Nothing about the widths, the positions or the drawing order changes.

I am running the formatter rather than hand-editing because the same rule touches TVpCalendar::ApplyKey and KeyPress, and it also reflows the initializer tables in the layout, input and canvas tests. Doing it by hand would drift. The case comments on cbRevert and cbToday in PictureWidth stay where they are. No new test is needed. The existing layout and input tests, for example those checking button rectangles and that the buttons act like their keys, should pass unchanged, and that shows the change is purely cosmetic.